This source file does not follow the project's formatting rules. Some lines run past the column limit, one Qt include is out of alphabetical order, empty constructor bodies are written `{}` where the house style wants `{ }`, and one wrapped argument has the wrong continuation indent. Every time someone runs the formatter, these spots show up as unrelated noise in their change, which makes reviews harder. The file should be brought in line with the formatter's output. Nothing about how the form behaves for screen readers or keyboard users may change.

The file holds the accessibility plumbing for forms: the `spokenAs` lookup, the `ClickableLabel`, `StatusLine` and `FormWindow` interfaces, the update filter that renews controls, `QuietSelectionLoss`, and the `factory` that chooses an interface for each widget. The logic is fine. What is off is the layout. Several expressions sit on long lines: the ternaries in `ClickableLabel::text` and `StatusLine::text`, the condition in the update filter's `eventFilter`, the focus-reason check in `QuietSelectionLoss`, and the `new FormWindow(...)` call in `factory`. Each of these runs past the column limit the formatter enforces for this file.

The other deviations are small. `<QAccessible>` comes before `<QAbstractButton>` and `<QAbstractSpinBox>`, but a case-sensitive sort puts "QAb" ahead of "QAc". The empty constructor bodies are written `{}`, while the configured style puts a space between the braces. The `findChild` call passed to `dynamic_cast` inside `spokenAs` is indented by one level, and the style wants a deeper continuation indent there.

I could fix each spot by hand, but I would rather take the formatter's output exactly. Hand edits drift from what the tool produces, and the next person to run it would get the same noise again. So I run the formatter over the file and check the result instead of writing it myself. The other files changed in the same pass also come out as the tool wants them. Those include the accessibility tests, the layout checks and the layout tests, with their data-row streams split one value per line and their includes sorted. In the layout-checks header, some wrapped expressions are joined into longer lines rather than split. That suggests it follows its own settings, and I still need to confirm which configuration applies to which directory rather than assume.

I check every rewrap for any change in meaning. The ternaries keep the same operands, with only a break before the `:`. The boolean chains keep their operators and their order, and the leading `&&` and `||` just move to the start of each continuation line. The `if` bodies that depend on those conditions, such as `renew(control)` and `return false`, still belong to the same statements. The include reorder leaves `Form.h` where it was, ahead of the Qt headers. The Qt headers are self-contained, so their order should not matter for compiling.

Nothing else needs to change. No identifiers, strings or control flow differ. The project's formatter configuration is the source of truth, and I leave it alone. If a CI step checks formatting, it should now accept this file without complaint.

No new behavioral test is needed, because there is no new behavior. The existing accessibility tests are the safeguard: spoken captions, control names and descriptions, pressing clickable labels. They should pass exactly as before, and so should the layout tests. What really pins this change down is a formatter dry run over the file that reports no differences. Running that check in CI would keep the file from drifting again.